The snapshot keeper starts late. It is started only after X is open and the screen's size is known, and by then the viewer has already given up its identity. When the keeper program sits in a directory that only the original identity may search, the viewer can no longer start it, and snapshots fail. The keeper should start along with the run's other children, such as the video encoder, and still be held to the largest picture the window or screen allows.

Today main calls startKeeper after glutInit. It passes the larger of the window and the screen size, which it gets from glutGet, as a "WxH" argument. That happens after keepXAuthority, and probably after the privilege drop that follows it. The size can't be known any earlier, because X hasn't connected yet. The fix is to separate launching the keeper from sizing it. I'll spawn the keeper right after startEncoder, with the same sandbox flag, and under the same die(why) when it fails. Its only argument will be the directory, and a named directory that doesn't exist is refused there with status 2. Once glutGet can answer, limitSnapshots sends a picture_limits message with the size over the channel. The keeper's new takeLimits waits for that message before serving anything. It exits 0 on end of file and exits 1 on a zero or too-large side. In the branch that calls checkWindowSize, marked as having no window, closeKeeper lets the keeper go.

The writability check in settleSnapshots now happens separately, as the viewer's user. When it fails, it closes the already running keeper; I still need to confirm where main calls it relative to startKeeper. If the send in limitSnapshots fails, the keeper is dropped rather than left hanging. Tests should cover several cases: the keeper starting from a root-only directory when run with a dropped identity, the keeper exiting cleanly when there is no window, rejection of bad limits, and a named directory that is missing.